When a window has no room beside the main window, it is placed over the views and squeezed to their width, often down to its least size. The space from the views' left edge to the screen's right edge is available and goes unused. Such windows should be able to widen into that space, still centred on the views where they fit. They must stay on screen and clear of the workspace panel.

Today PlaceFrame falls back to centring the frame over the views' intersection with the screen. If that intersection is narrower than the wanted width, the frame is cut to it, though never below the least width. Only a frame that is still wider gets pushed against the screen's right edge. The result is that windows come out needlessly narrow. To the right of the views there is nothing the frame must avoid, only more views or whatever lies beyond the main window. So the limit should be the room from the views' left edge to the screen's right edge. The frame should still be centred on the views when it fits there, and shifted left so its right edge stays on the screen when centring would overrun it. Where the frame fits that room, its left edge must never go left of the views. A frame wider than even that room keeps the existing right-edge clamp.

The header comment on PlaceFrame has to say the same thing. The test's expectPlaced currently demands that the frame lie inside the views' columns, which will no longer hold. It should instead pin down three things: the frame is on the screen, it does not touch tabWorkspace, and its left edge is not left of frmPicWins. The right edge is covered by the screen check.